Applying a plan only checks that the page names the plan it is showing. If the user takes a folder out of the page's list after the plan was built, apply still runs the plan, including moves in that folder. Apply should be refused unless every folder the plan was built from is still offered on the page, so nothing runs that the page no longer shows.

Today the `apply_plan` handler reads one optional text argument, `planId`, and passes it to `apply_plan_command`. The refusal for a stale or withdrawn plan rests only on that id, so nothing ties the run to the folder list the page currently offers. I want the page to send its folders along with the id. So I add a second entry, `roots`, to `kPlanId` as an optional text list, and take it as a `std::vector<std::string>` at index 1. I keep it optional rather than required so a call with only `planId` still parses. The command then refuses it with `NoActivePlan`, the same way it refuses a wrong id, instead of failing at argument parsing. I still need to check whether `T::kOptionalTextList` exists in the spec types and what `take` yields when the argument is absent, probably an empty list.

The comparison itself belongs in `apply_plan_command` against the plan's own `roots`, and that signature has to grow. Every plan root must appear in the page's list, and extra folders on the page are fine. Paths should compare after dropping a trailing slash, and a subfolder such as ".../Photos/trip" must not count as its parent. Tests should pin down four refusals: a wrong id, a missing root, absent roots, and a subfolder in place of a root. Each must leave the plan held and nothing running. They should also check that a matching list applies once and that a second run is refused.